The scan reads a game folder only through the whole Program object. That ties reading to the application and makes the scan hard to run or test without building the entire program. It should run over just the game data, the catalog, the game path and version, and a small scan state (host, texts, cancel flag). Cancelling and the fixed order of the format readers must behave as they do now.

Today ScanGame(Program&) runs every step and reaches into program.game, program.catalog, program.GamePath, program.host and program.CancelRequested. It also reports its own errors as "ScanGame". BrightnessPalettesLoaded likewise takes the Program. Because everything hangs off Program, each reader but ReadPalette and LoadRemainingPalettes inherits that dependency. PopulateFiles, PopulateTextures, ReadFonts, ReadArchives and BuildTree all take Program& now. I want the header to declare a reading entry point, ReadGame, that takes GameData, Catalog, the path and version strings, and a ScanContext carrying the host, texts and the CancelRequested flag. It returns false when the scan is to stop. I'd rather not keep a thin wrapper that takes Program, since that would keep this file including the app layer.

This shifts responsibility. Errors from a step without its own handler now pass to the caller instead of being reported here, so the caller has to catch and report them. The palette-loaded check probably moves next to the caller as well. The step order must not change: the texture palettes are installed before the remaining palettes, and fonts and sprites come after palettes. Slots 0 to 5 become kBrightnessSlotCount. A test should pin down that setting the cancel flag during discovery stops before the tables are linked, and that ReadGame returns false then.